The main window's version-up button does nothing when clicked. Clicking it should ask the user whether to run the version-up, fetch and start the updater if they agree, and close the window. Users currently have no way to update from inside the program.

Right now buildControls creates BtnUP with its label and position but never connects it. The comment there says it is left for the version-up to wire, so a click has no effect. The version-up logic already exists behind runVersionUp, which talks to a VersionUpWindow for its questions, messages and the final close. I'll give TMain a BtnUPClick slot. It adapts the window to that interface through a small local class that routes the questions and messages through boxes_, so tests can catch the prompts. The call goes inside guarded, the way other handlers do it. The updater's source and target come from a versionUpSettings member that starts at VersionUpSettings::defaults(). That lets tests point it somewhere harmless without adding a global hook.

The test should click BtnUP and check that the confirmation question is asked once. For "no", no message should appear. For "yes" with an address that is refused before any request, the failure message should appear. In both cases the window should still be visible and the program folder should stay empty.